In the generated demo database, a customer who is a person gets a full name with one first name and a short name with a different, independently picked first name. The short name should name the same person as the full name, so searching or matching by short name makes sense.

Inside createDemoDatabase, each customer draws a surname, trade and form, then decides with g.pick(4) whether it is a person. For a person, the full name calls l(g.pick(FirstNames)), and the short name calls it again. These two draws are independent, so the result can be "Anna Müller" with the short name "Müller Peter". For a company, the short name is the surname plus the trade, and no first name is drawn at all.

I will draw the first name once into its own variable and use it in both places. I draw it for every customer, not only for persons. That keeps exactly one draw per customer whichever branch is taken, and the code stays flat. The cost is that the random sequence for a given seed shifts: persons now consume one draw fewer and companies one more. So everything generated after the first customer's first-name draw comes out differently than before for the same seed. Any test or fixture that pins exact demo contents probably needs a look. A test should check, with a fixed seed, that every person customer's short name ends with the first name that starts its full name. It should also check that company short names are still the surname plus the trade.